TFormSetupAutom exposes all its widgets as public members. The worker, the tests and the benchmark reach straight into its fields, such as MskEdCNPJContr, MemoSignac and BtExecutar. This ties every caller to the window's internal layout. The window's widgets should become private, and nothing outside it should depend on them as fields. The scale test still needs to fill the setup form and run it.

Today the scale test casts the SetupAutom window to TFormSetupAutom and calls setText and setPlainText directly on its public members. It fills MskEdCNPJContr, MskEdCNPJSwHouse, EdCodAtivacao and MemoSignac, then clicks BtExecutar. The header is moving those pointers to the private section and adding narrow accessors for the worker: log(), codigoAtivacao(), cnpjContribuinte(), cnpjSoftwareHouse(), assinatura(), indiceUF(), mostrarConectado() and liberarExecucao(). Once that happens, the test stops compiling.

I could add setters to the window just for tests, but that grows the public surface this refactor is trying to shrink. The tests already look up widgets by object name through b->controle<T>(Janela, name) and click them by name through b->clicar. So I'll use it here with QLineEdit for the three fields and QPlainTextEdit for MemoSignac. This relies on the object names matching the old member names, which I should confirm in the window's constructor. A wrong type or a wrong name probably gives a null pointer and a crash, not a clean failure. The test keeps its janela pointer, since expandida() stays public and excesso still takes it. The other setup tests and the benchmark need the same rewrite.